Reachability records report a not-reached weight per source that is not clean. When a reach covers every node, the weight left over can come out as a tiny nonzero value. For weights 0.3, 0.2 and 0.1 it is about 1.1e-16, and in principle it can be slightly negative. Small weights next to large ones can also vanish or be misstated. Callers test this value against zero and add it to the reached weight, so it should be exactly 0 when no node is left and never negative. It should otherwise be the left-out nodes' weights, rounded only as their own sum requires. A record shared across graphs must use each graph's own total.

From the symptom, the not-reached weight `countNotWt` is probably computed as the graph's total node weight minus the reached weight. The two sums run over the nodes in different orders, so rounding differences do not cancel. With weights 0.3, 0.2 and 0.1 and a reach of the whole path, the difference is about 1.1e-16 instead of 0. The same subtraction can also lose a small weight beside a large one. A 1e-17 node next to 0.1 and 0.7 disappears into the rounding of the total. For 1e16, 1, 1, summing left to right already gives 1e16, so "total minus reached" says nothing about the two unit weights.

I want `countNotWt` to be exactly 0 whenever `countNot` is 0, and never below 0. Otherwise it should equal the left-out nodes' weights summed directly, so each one is rounded once and not hidden by rounding inside the larger sums. Clamping the difference at zero would remove negative values, but it would still report 1.1e-16 where nothing is left and would still lose the 1e-17 node. Summing the not-reached weights directly, or at least taking 0 when the count is 0, is the honest fix. Whatever total the code still uses must come from the graph being searched. It must not be cached on the record, because one record can be reused across graphs of the same size.

The engine side of this still needs a look before I change anything. For now I am pinning the behaviour in the reach tests. The fixture's `Thin` helper only takes a bool and assigns weights of 1 + v % 4. I need arbitrary weights, so I am adding `ThinWeighted`, which takes one weight per node, or none when the vector is empty. `Thin` then builds that vector when `nodeWeights` is set and calls the new helper, so existing tests keep the same graphs.

The test uses a three-node path with a table of cases. Each case varies the weights, the sources, the level limit L and whether sources are included. It asserts exact equality where the answer is representable: 0.6 or 0.5 with 0 left, 0.7 with 1e-17 left, 1e16 with 0 left, 1e16 + 2 with nothing left, and 1e16 with 1.0 left where 1e16 + 1 rounds to even. The 0.3/0.3 split is only checked to 1e-15 relative, since 0.2 + 0.1 is not exactly 0.3. Each case runs with `clearAfter` both 0 and 1, so clearing cannot hide a stale value.

For a record shared across graphs, I run one record over weights {1,2,3}, then {2,4,6}, then {1,2,3} again, from source 0 with L = 1 and sources included. The not-reached weights must be 3, 6 and 3. That catches a total remembered from a previous graph.

Finally, I want a broader check through `GraphReach_CompDecompAllThreaded` on a 40-node graph with a single cluster. The graph is a path plus a chord from every node, with weights spread over many binary magnitudes via `ldexp`. I run it on three threads for L of 1, 3 and 40, with every node as its own source. For each entry, `countNotWt` must be non-negative and exactly zero exactly when `countNot` is zero. The reached and not-reached weights must sum to the total within 1e-12 relative. At L = 40, every set must reach every node. The new tests need `<cmath>` for `ldexp`.